When shown text replaces a hidden or invalid character with a question mark, a zero-width joiner or variation selector that follows it can still come through as if it had something to attach to. Every such leftover mark should also show as a question mark, so nothing invisible slips into what the user sees.

The shown-text rule already turns a lone leading selector and a trailing joiner into "?", as the existing cases with "\ufe0f\u2764\ufe0f\ufe0f" and "Larkspire\u200cSetup-\u30e9\u200d" pin down. What I am unsure of is the chain case. The check for whether a joiner or selector may stay probably looks at the raw code point before it, not at whether that code point actually survived. A selector after a plain "a", or the Hangul filler U+3164, gets refused. The mark right after it may then be kept, even though it has nothing left to shape.

The rule I want is that a joiner or selector is kept only when the character it follows is itself kept. I will pin three cases. The first is "a", a selector, a joiner, then a heart, which should give "a??" followed by the heart. The second is U+3164, a joiner, then katakana ラ, which should give "??" followed by ラ. The third is woman, a joiner, a selector, then laptop, where the selector coming straight after a joiner is refused and both marks become "?". The emoji on both sides must stay intact. The implementation that decides which marks survive still needs a look to see how it tracks the last character it kept.